Right now only the default stage and the blocked stage can be chosen when picking the helix classification stage. The kinked and cut classifiers exist but can't be selected, which blocks users from running or comparing them. Make them selectable by name as "kinked" and "cut", alongside "default" and "blocked".

The helixStages map maps a stage name to a factory. "default" gives a null Stage, meaning the default stage stays, and "blocked" builds a Helix::Blocked::Classifier(3, 3). The kinked and cut layers are separate classifiers with their own headers under helix/kinked and helix/cut. Since nothing here registers them, a user can't select them. The fix is to include those two headers and add "kinked" and "cut" entries, each building its classifier with 3. That is the same single-argument form the other stage lists use now. I'm writing the entries in layer order (default, kinked, cut, blocked) to match the parallel Stages vector built in helixStages() elsewhere, though the std::map itself keeps its keys sorted by name.

The tests should check how each stage behaves. Kinked writes no REMARK 650, and every helix keeps purity 1. Cut writes one purity line per helix, but the helix element still carries purity 1. Blocked and default put the REMARK purity on the element.